The session's lookup of table names gets slower as the database grows: a database holds one table per game, and a listener makes a new one per game. Each name lookup walks the full list of tables. Each miss for a table made elsewhere after the list was read rereads every table in the database. Lookups should cost about the same however many tables exist. A new or dropped table should cost only a check of that one name. Names already handed to statements must stay valid.

Today the catalog keeps its table names in a vector, and FindName scans it linearly. It returns the exact match, or the single match that ignores case. TableNamed reloads the whole list on a miss when refresh is set, and TableNamedNow always calls LoadTables. LoadTables also clears the vector first, so every pointer handed out earlier dangles once the list is reloaded. With one table per game, every scan and every full reload grows with the database.

I'm turning Catalog into a class. It holds an unordered_set of catalog names, whose nodes don't move, so pointers into it stay valid across inserts. Beside it sits a map from the case-folded name to pointers of the names that fold to it. FindTable tries the exact name, then the folded bucket, and only succeeds if the bucket holds exactly one name. That keeps FindName's rule. On a miss, the session queries only the names where lower(relname) equals lower($1), and SetTablesLike reconciles that bucket. Names that have disappeared are extracted from the set, not erased, and their node handles are parked in dropped_ until Forget, because a statement being rewritten may still hold a pointer to one. Names found are added, and AddTable ignores duplicates. One edge case is that lower() must fold at least what FoldCase folds. Otherwise a name FoldCase puts under the key could be missed, and where lower() folds more, a name the server returns could land under another key, which is why I check Folded(n) == key before adding. A test should make a table from another connection and query it beside a known one, in both orders, then drop it elsewhere and create it again in this session.